The command-line tools (vellmar-underlay, vellmar-render, vellmar-info) each carry their own copy of the same main: a usage-error type, a try/catch, the "tool: message" error line, usage text on bad arguments, and exit codes 2 and 1. The copies already differ. vellmar-underlay always puts an empty line before its error, which is meant to end the "coding tiles" progress line, but it does so even when no progress was ever printed. The tools should report errors and usage problems the same way, and an error should start on its own line only when something is actually drawn on the current one.

Today each tool's main wraps Run in a try block. It catches its own TUsageError, prints the tool name, the message and kUsage, and returns 2. It catches std::exception, prints the tool name and e.what(), and returns 1. The three copies are the same apart from the name and one detail: the underlay tool prefixes the generic error with "\n". That prefix exists because Import redraws a progress line with "\r" and no newline, and on success it ends the line with a bare "\n" after writer.Write. If coding throws, that newline is skipped, so the catch has to supply it. The catch cannot tell whether a progress line exists, though, so a failure in ReadPictureFile or in argument handling also gets a stray blank line.

I want one shared main for all tools in a ToolMain header. Each main becomes a single call that passes the tool name, kUsage, argc, argv and Run. The shared code should keep exit codes 2 and 1 and print usage only for usage errors. The local TUsageError structs and the exception includes can go. Probably TUsageError moves into that header, because every Run still throws it, and I need to confirm it resolves there. The shared handler should not know about progress lines, so the underlay-specific newline has to move back into Import.

Inside Import I use a small scoped object that holds the last shown percentage, starting at -1. Its destructor writes "\n" only when shown is 0 or more. It runs both on a normal return from Write and while an exception is unwinding, so the error message always begins on a fresh line. If the callback never fires, nothing is added. I close its scope before file.Commit(), so "wrote" is printed after the line has been ended. The previous "only print when percent changes" check still works, now through progress.shown.

Tests should check that each tool's failures produce exactly one "tool: message" line and exit code 1. A bad argument should print the message plus the usage text and exit with 2. For the underlay tool, an unreadable input must not produce a leading blank line. A failure during tile coding must put the error on its own line after the progress text.